Free helper functions across the heater code are spelled in PascalCase, for example CabinFanArgument, CabinFanModeOf, PrintOut, PrintError and SettingIndexOfName. That makes them read like types or the legacy form's handlers. They should follow the project's lowerCamelCase convention for functions everywhere, so names are consistent and it is clear at a glance what is a function and what is a type.

In this file, HeaterSession::readSettings maps the read fan code through CabinFanModeOf. It records unknownCabinFanCode whenever the raw code matches neither CabinFanArgument(Above50) nor CabinFanArgument(Constant). writesOf builds the cabin fan write from CabinFanArgument and compares answer and sent through CabinFanModeOf, because the mode reads back only as zero or nonzero. I want to spell those helpers cabinFanArgument and cabinFanModeOf. It is a pure rename. The comparisons, the 255/0 encoding and the nonzero mapping all stay exactly as they are. I rename instead of adding lowerCamel aliases, because two spellings would undo the point of the change.

The declarations move with the rename: cabinFanModeName, cabinFanModeFromName and the settingIndexOf trio. Every caller has to change too, including the form's radio handlers and ReadAllSettings, the settings-file reader and formatter, the CLI printing helpers and the MQTT JSON helpers. A full build is the real check that no old spelling remains. Existing tests should pass unchanged apart from any call sites that need the new names.